When a card is recycled on a reader whose name contains accented characters, such as "Lecteur étage", the token on that reader is not blanked. The program passes reader names in Latin-1, but the blanking hook matches PKCS#11 slot descriptions, which are UTF-8. Accented reader names should match their slots.

Today JcLibrary::terminateCurrentApp hands the reader name it receives straight to TokenBlanker::blank. The program gives us Latin-1. PKCS#11 slot descriptions are UTF-8, so any byte at 0x80 or above makes the hook miss the slot. Plain ASCII names like "Brondel Reader 1" happen to work, and that is why the existing test never caught it. The library already has latin1FromUtf8 for the opposite direction. I will add a matching utf8FromLatin1 beside it and convert only at the call into the hook. Every Latin-1 byte maps to a Unicode code point below 0x100, so each high byte becomes exactly two UTF-8 bytes (0xC0|c>>6, then 0x80|(c&0x3F)) and no check is needed. Everything else keeps using the Latin-1 name.

In the JcRecycleHook test I will terminate "Lecteur \xE9tage". I then assert JC_OK, that the stub received "Lecteur \xC3\xA9tage", and that the call count rises to 2. The later at-limit case must then expect 2 calls instead of 1, still showing that no blank happens there.